The program can now run in English as well as Russian. The layout tests still only check the Russian texts. They confirm that nothing is cut or sticks out in the main window and in every option dialog, at the default font and at 1.5 times its size. English labels are often longer or shorter, so a group, a status panel, a tool bar button or a dialog can clip text without any test noticing. I want the same checks to run in English too, including a real receive session against the simulated spectrometer. I also want English screenshots written for the documentation.

Today the layout test file has two kinds of tests. One is a parameterised main-window test over two sizes, 760×500 and 500×450, that checks receive labels, rows and port panels against Russian strings. The other is a dialog test parameterised only by a font scale of 1.0 or 1.5. That test scales the application font in SetUp, restores it in TearDown, and saves pictures named after the dialog with "-150" for the larger font. Nothing in it touches the language, so every check runs in whatever language the process happens to start in. That is probably Russian.

The main window can now switch languages through InstallLanguage and a Language setting read from the ini file, so the English UI needs the same guarantees. The cheapest wide coverage is to widen the dialog test's parameter. I will make it a tuple of scale and TLanguage and combine {1.0, 1.5} with {Ru, En}. That gives four runs of the existing body with no new logic. Small helpers Scale() and English() keep the body readable. The picture name gains an "-en" suffix after the optional "-150", so the Russian names stay as they are and the documentation links don't break.

Installing a translator is process-global, so it behaves like the font. SetUp installs the requested language and asserts that this worked, because a silent failure would make the English run re-check Russian. TearDown always installs Russian again. Otherwise the tests that come later, which assert Russian strings such as "9600 бод", would depend on the order the tests run in. I considered parameterising the main-window test by language as well. But its expectations are literal Russian panel texts, so it would need a second set of expected strings. A separate English test is clearer.

That English main-window test has to exercise the longest realistic texts. Receiving from the simulator fills the status bar with mode text, so I write a receive ini for "SIM" with "Language=en". The main window reads that Language at startup and installs it. I show the window at 760×500 and wait up to 10 seconds for panel 7 to read "Forward sweep". I then let a moment of the sweep reach the plot, so the screenshot is meaningful. After that I check the amplitude, speed, correction, bottom and top labels with ExpectWholeText. I check that each instrument group is at least as wide as its minimumSizeHint, and that status panels 0, 1, 5, 6 and 7 are whole. Every non-separator tool bar button has to be visible and end inside the window width. I save "main-window-receiving-en.png", close the window, and reinstall Russian. The reinstall matters because the window itself switched the language.

This depends on accessors that probably need checking or adding. TInstrumentGroupsWidget needs to expose its labels and group boxes, and TKavStatusBar needs PanelLabel alongside Panel. That explains the new include of the status bar widget header, along with the translation header for InstallLanguage. The file's top comment should mention both languages.

The test should pin down a few things. Each dialog passes CheckNothingCut in English at both font scales. The English receive window keeps every tool button on screen at the default size. The language is back to Russian after each English run, so the remaining Russian assertions keep holding.